The test helper that builds DICOM files always names a transfer syntax in the meta header that matches the data set it writes. Tests of the reading gate need files whose declared transfer syntax is unsupported or does not match the data set. That lets them check that such files are refused cleanly rather than misread.

Today `dicom()` chooses the meta header's transfer syntax from two cases. With `garbageFragments` it uses `kJpegBaseline`. Otherwise it uses `kImplicitLittle` or `kExplicitLittle`, depending on `implicitVr`. `metaHeader` takes a `const char*`. So a test cannot declare one syntax while the bytes are encoded in another. I'm adding a `transferSyntax` field to `DicomOptions`. When it is empty, the current choice stays. When it is set, it is written into the meta header as given. The data set is still encoded by `implicitVr`, so the mismatch is deliberate.

A caller-supplied UID is naturally a `QByteArray`, so `syntax` and `metaHeader`'s parameter become `QByteArray`. The constants get wrapped so the ternary chain has one type. The override takes priority over `garbageFragments`. The existing callers leave the field empty, so their output should stay byte-for-byte the same. The new reading-gate DICOM tests should pin down that an unknown or mismatched declared syntax gives a null result and does not crash.